Sorting the children of a folder with many entries costs more than it should, because every comparison reaches back into the tree nodes and their items for the kind and the title. The tree should sort faster while keeping exactly the current order: folders first, then titles compared without regard to ASCII case.

Today the tree's sort hands item pointers to FoldersCompare for every comparison. Each call fetches both items, their kinds and their titles through TKPXObject, then passes the titles to CompareText, which lives in this file's anonymous namespace. I want the tree to read each child's item, folder flag and title once into a small key, then sort and check order on those keys alone. The kind test is trivial for the caller to redo, but the title comparison is not, and a second copy of it could drift from FoldersCompare. So I take the existing function out of the anonymous namespace, rename it CompareTitles, and have it take std::string_view so the keys need not copy titles. I also declare it in the header next to FoldersCompare, which now calls it, so the whole order is defined in one place.

The views point into the items' titles. That probably holds only while GetTitle returns a stored string that stays unchanged through the sort, and that still needs a look. The tree side then has to rebuild m_children from the sorted keys and compute newRows from each key's original row. A test should pin down three things. First, CompareTitles agrees in sign with FoldersCompare for two items of the same kind, including case-only differences and one title being a prefix of the other. Second, a sorted folder keeps folders first and keeps equal titles in their original order. Third, observers see correct row mappings.